The undo snapshot read benchmark only times a cancelled edit's whole-snapshot reload, but a real undo now reads back only the measures whose records changed. The number we track therefore says nothing about what a user waits for on undo. I want the read benchmark on the fifty-thousand-note score to report three cases side by side: the whole reload, an undo after an edit that changes one measure, and an undo after an edit that changes every measure. Each case should fail loudly if the step does not happen. That way we can see both the saving and the worst case.

Today BM_UndoSnapshotRead builds the fifty-thousand-note score, clears undo, pushes one snapshot, and then times reloadCurrentSnapshot in a loop. The comment above the write benchmark says one undo reads the snapshot back, but that path is the whole reload that a cancelled edit uses. A real undo goes through stepUndo, which reads again only the measures whose records differ. So the existing benchmark measures only one of the two reading paths and gives no figure for the path users hit most.

I'll make the benchmark take a parameter with three cases: whole, one measure, and every measure. I'll register each through BENCHMARK_CAPTURE so they report under separate names. I prefer this to separate functions because the setup is almost the same for all three. It also keeps the comparison honest, since all three share one score and one baseline snapshot. For the changed cases, I'll keep the MnScore pointer before handing it to the document. Then I'll walk staves and measures and nudge the first note of the first chord of voice 0 by one step, wrapping 6 back to 0 so the step stays in range, and push a second snapshot. For the one-measure case I'll touch only staff 1, measure 625. That is well inside the score that makeScore(2, 1250, 5) builds, so the lookup is valid. I'm assuming every measure's voice 0 starts with a chord holding a note in that fixture; if one didn't, the index would run past the chord array. I'll keep that assumption in mind when checking the fixture.

Each timed iteration has to undo the same edit, so after stepUndo I'll call stepRedo with timing paused to restore the state for the next round. The redo cost stays out of the figure. The whole case needs no redo and keeps calling reloadCurrentSnapshot as before. Both paths share the check that skips with "the snapshot was not read" when the call returns false. That way a silent no-op undo can't report a flattering time.

I'll rewrite the comments too. The write benchmark's comment drops the claim about undo. The read benchmark gets one that says what each case stands for: the cancelled edit's full reload, and the undo path that reads only the differing measures, with one changed note or every note moved a step.

Separately, in selectAllNotes, the chords reference becomes const BcArray<MnChord*>&. It only reads the array, and voiceChords probably hands out a const reference now, so this keeps the file building. Nothing here is a test in the gtest sense. What the benchmark should pin down is that all three variants complete without the skip error, and that the one-measure undo comes out clearly cheaper than the whole reload.